The usage edit window, and the driver-flag editor built on it, lay out poorly. The range tabs stretch their "from" and "to" combos to fill whatever width is spare, so the pairs come out uneven and too narrow for real entries. The history grid's character-based column widths clip text in the font actually drawn. The summary grid in the driver-flag editor gets squeezed or stretched along the top row. The margins and spacing also differ from the other windows. These windows should look consistent and tidy, with readable lists, and panels kept at their natural size.

Right now buildUi gives columns 1 and 3 of both range grids (basicRanges_ and the "other" grid) a stretch of 1. So the two combo columns split the spare width between them, and their size ends up depending on the window width rather than on what they show. The combos from newRangeCombo ask for a minimum contents length of 14 with the default size-adjust policy. That means the width a combo reports can also follow its entries, so "from" and "to" in one row can come out unequal. The nested layouts (sel, dates, gm, gmRow, bar_, top_) and root keep Qt's default margins and spacing. Those probably don't match the other dialogs, which are also moving to a shared set of margins.

My fix is to give every combo the same fixed basis. I raise the minimum contents length to 22 and set AdjustToMinimumContentsLengthWithIcon, so each combo's width comes from that minimum and not from its items. Then I stop stretching the combo columns and put the stretch on column 4 instead, the empty column to their right, so spare width collects there. I could have kept stretching both columns equally, but that only keeps them equal when their hints match, and it keeps the lists growing with the window for no reason. In the same loop each grid gets WindowLayout::Inner, because the grids sit inside the tab pages.

For margins I use the shared helpers: Outer on root, and Nested on every layout placed inside another. That matches what ListImportDialog, HistoryPurgeDialog and TermsOfUseDialog are getting. I'd rather not pass numbers to setContentsMargins here, since that is exactly the drift the helpers are meant to remove.

The top row has a similar problem. Pn_SelData and Pn_GetMaint sit alone in top_, so any extra width stretches them. I add a stretch at the end of top_. That breaks DriverFlagEditor::buildSummary, which currently calls top_->addWidget and would place its summary grid after the stretch, at the far right. So I add a protected addTopWidget that inserts the widget at count() − 1, just before the stretch, and buildSummary uses it. The edge case is that this relies on the stretch being the last item. Any later top widgets must go through this method too, or they will land out of order. In DriverFlagEditor the summary grid also gets a fixed width equal to its contents, recomputed when its header sections change, with a fallback width while it has no columns. Its vertical policy is Ignored, so it matches the selection panel's height instead of pushing the row taller.

Dg_USEHIST sizes its columns in characters, but the font it draws in is wider, so its text gets clipped. I turn on setFitsText so the grid widens its columns to the text. The summary grid does the same. The driver-flag tooltip currently uses a bare \r, which shows as a blank, so it needs \r\n to break the line; that fix belongs in the driver-flag file.

For tests, I'd check that the two combos in each range row report the same width regardless of their items. I'd also check that spare width lands right of them, that the top panels keep their size hint when the window widens, and that a widget added through addTopWidget sits before the stretch. The ListImportDialog side already gets a test that the window fits whichever panel is shown, table after table.